When a converted file has faces left out, the summary message box names only the outcome, so a user of the dialog cannot see which faces were dropped. The box should list some of the left-out faces for each file, plus a count of any not listed, so the problem can be found.

ShowOutcomesBox builds one text block per outcome from DescribeOutcome alone, with an empty line between files, and hands it to MessageDialog. The terminal report now writes each left-out face on stderr through LeftOutLines, prefixed with the file path and with no limit (SIZE_MAX). The dialog should get the same details. A message box cannot scroll, though, so a file with thousands of dropped faces would make it too tall to use. I pass a limit of 10. LeftOutLines then adds an "and N more faces left out" line when there are more faces than that.

The prefix is empty here, because the face lines already sit under the outcome's own block. When leftOut is empty, LeftOutLines gives back an empty text, so appending it changes nothing for clean files. A test should check three cases. With exactly ten left-out faces there is no "more" line. With eleven there is "and 1 more". Blocks for several files stay separated by one empty line.